Drawing a very large device-independent bitmap today means decoding every pixel of it first, even when only a corner is visible or it is drawn shrunk. That wastes memory and can fail outright. When memory does run out, the failure is reported as an invalid graphic. A bitmap refused for its size gets only "Bitmap is too large", with no dimensions or limit. The decoder should produce just the pixels a draw actually needs. Running out of memory should be reported as such. A size refusal should name the size and the limit, using one limit shared by all bitmap code.

Right now `DecodeDib` parses the header and hands off to `DecodeUncompressed` or `DecodeRle`. Each of those allocates a `QImage` of the full `dib.Width` by `dib.Height` and fills every pixel. `Parse` refuses anything over `MaxPixels` (1 << 28) or over 65535 a side with "Bitmap is too large". The decoders reuse that same message when the `QImage` comes back null, so an allocation failure looks just like a corrupt or oversized file. The bitmap class keeps its own `MaxPixels` copy as well. The blit code, which is about to draw only the device pixels a context actually shows, has no way to ask for less than the whole picture.

I'll let the decoders take two index lists: the source column for each output column and the source row for each output row. That one form covers three cases. A plain sub-rectangle is consecutive indices, built with `std::iota` from a `QRect` overload. A shrunk draw is nearest-centre samples. A flipped draw is reversed indices. The old whole-image `DecodeDib` becomes the full rectangle taken from a new `DibSize`. I prefer lists over a crop rectangle plus scale factors because the blit side already works out per-axis samples. Passing them straight through keeps the rounding in one place.

The uncompressed path can read any source pixel directly, so it just loops over the outputs. Indices outside the bitmap are skipped, which leaves them at the image's initial fill of 0. RLE cannot be read at random: runs have to be walked in order. So I build an inverse map per axis with a counting sort. For each source index it gives the output positions that sample it. `put` then scatters each decoded pixel to every row and column that wants it. Duplicates, which come from stretching, work naturally. Out-of-range samples never get a slot and stay transparent, matching how RLE skips are already shown. The "runs past the image" check stays tied to the real width and height, not to the sample lists.

For errors, allocation goes through a helper that raises `EOutOfMemory` with the requested size. The size check moves into a public `CheckImageSize`, which raises `EImageTooLarge`. That class derives from `EInvalidGraphic`, so existing catches still work. Its message carries the kind, the width and height, and both limits. The limits move to the header as `MaxImagePixels`, now 1 << 26, and `MaxImageSide`, 65535. The bitmap class's `SetSize` and the blit code then share one definition. The header and the bitmap class change alongside this. Callers of the old messages may need a look.

There are edge cases to watch. An area with negative width or height is clamped to zero lengths. A zero-sized `QImage` is null, though, and `NewImage` would report it as out of memory. I need to check that the blit callers never ask for an empty area, or handle that before decoding. The output size comes from the list lengths, which could in principle exceed the limits. The callers probably bound it by the device area, but that deserves a look too. The column index is range-checked before the bit arithmetic, so `line[x / 8]` and similar reads stay within the validated stride.

Tests should pin down several things. A sub-rectangle decode must equal the matching crop of a full decode, for 1-, 4-, 8-, 16-, 24- and 32-bit data and for both RLE kinds, in bottom-up and top-down layout. Repeated and reversed sample lists must reproduce the expected pixels. Out-of-range indices must give black in the uncompressed output and transparent in the RLE output. `DibSize` must report the header's dimensions. An oversized header must raise `EImageTooLarge`, with a message naming the size and the limits.